The year overview window exposes all of its widgets as public members. These include the menu bar, the menu and its actions, the year step buttons, the year label, the table and the two chart views, and they carry opaque names such as SG1, nen, File1 and Recalc. Its handlers are named in a click-handler style: RecalcClick, PrevYearClick, FormActivate. Tests and other code reach straight into these fields. I want the window's internals made private and the operations given descriptive names. The tests for the year window should find the table and charts by object name, so the class can change without breaking its callers.

Today YearOverview declares MainMenu1, File1, CsvExport, Recalc, Exit1, PrevYear, NextYear, nen, SG1, ExpenseChart and BalanceChart as public pointers. The year-window test reads overview->SG1 for header text, cell text, row counts and visual rects. It checks ExpenseChart for null before the first showing and both charts after it, and it calls RecalcClick, NextYearClick and PrevYearClick directly. Any rename or restructuring of the widgets therefore breaks the tests, and the names say nothing about what the members are.

In the class, I move the widget pointers into the private section with trailing-underscore names: table_, previousYearButton_, nextYearButton_, yearLabel_, csvExportAction_, recalculateAction_, exitAction_, expenseChart_, balanceChart_. The menu bar and file menu no longer need to be members, because the constructor can hold the file menu in a local. That lets the QMenu and QMenuBar forward declarations go. The public methods become showCalendarYear, showPreviousYear, showNextYear, exportCsv and recalculateBalances. Exit1Click goes away as a public method. The exit action still has to be wired to whatever closes the window, which needs a check in the constructor's connections.

Because the members become private, the tests need another way to reach the table and charts. I could add public accessor getters, but that brings back the same coupling under new names. Object names are better: Qt already supports lookup with findChild. The table gets object name "table" instead of "SG1", and the step buttons become "previousYearButton" and "nextYearButton". The chart views need object names "expenseChart" and "balanceChart" wherever they are created. That creation code still needs a look, since the chart test depends on those names. In the year-window fixture I add a small helper, table(), that does the findChild lookup on overview, and every SG1 use goes through it.

One edge case is the chart test's "built at start-up" check. It used to compare a member to nullptr; now findChild must return null before the first showing, which holds as long as the charts really are built lazily. After triggering the yearOverview action, both lookups must succeed. The balance lookup must also still cast to a QChartView whose chart has series. The stale-month test keeps its sequence unchanged with the new names: a recalculation with nothing stale, a next/previous year round trip to pick up the file change, a recalculation answered No that writes nothing, then one answered Yes. The double-click path now emits cellDoubleClicked on the table found by name.

Other callers need the same treatment. The budget test reads overview.SG1 for row counts and vertical header text, so it switches to findChild<QTableWidget*>("table"). The budget window is going through a similar cleanup in the same pass. Its test switches to lookups by object names like "amount%1", "kind%1" and "carry%1", and to saveAndClose, takeLastMonth and closeWithoutSaving. Anything else in the project that calls FormActivate or the old click handlers probably needs renaming as well, and a project-wide search will settle that.

The tests should pin down observable behaviour, not members. That means header text including the "※" stale marker and its tooltip, the cell values before and after repair, file contents after each answer, and that double-clicking opens the right month. The charts should be absent before the first showing and present and visible afterwards. On a small screen every row should stay visible. Looking things up by object name makes those names part of the tested contract, so they should be chosen to stay stable.